Two tests in the services timeout suite, AReadsIdsOutliveItsTimeOut and AReadsKeptIdsOutliveItsTimeOut, repeat the same long setup: a manager whose Read times out against a stalled worker, and read items whose ids come as text views into one shared buffer. The repetition hides what each test checks. The kept-ids test also checks the keeper by asserting an exact use_count, which depends on how many holders happen to exist. I want the shared setup written once. I also want that test to show directly that the texts stay alive while the worker holds the request and are freed once it is served.

Today both timeout tests build everything inline. Each one makes a DaConfig with read_timeout_ms set to 30 and a ManagerFixture with the alias fixture. It puts a ScriptedWorker in Stall mode and creates a FakeView. It then copies a list of id texts into one shared char buffer, points each ReadItem's id_text at its slice and gives each item an empty string NodeId in kNs. It builds the pointer vector, runs the read and expects BadTimeout on every item. Later it clears the pointers and items and resets the buffer. The two tests differ only in the texts, in whether a plain NodeId item ("P.B") follows the text items, and in whether ctx.id_text_keeper is set to the buffer.

I plan to pull this into two small test helpers in the file. The first owns the buffer, the items and the pointers. It is built from a list of texts and a list of extra node ids, and it has a drop() that releases everything the way the stack does when it is finished with a Read. The second owns the manager fixture, the stalled worker and the view. Its read step runs the manager's read and checks BadTimeout on every item, since both tests make that same assertion. I'm not putting the context into the helper. Only one test sets id_text_keeper, and it has to reset it on its own later, so that test keeps building the context itself and passes it in.

I considered turning the setup into a gtest fixture. The existing tests are plain TEST cases that build their own ManagerFixture, and each test needs different texts. A struct each test constructs keeps the per-test data close to the assertions that depend on it.

The bigger question is the use_count check. Right now the kept-ids test asserts that buffer.use_count() equals 2 after the keeper is reset and the items are cleared, meaning the test's local plus the held request. That is fragile. Once the buffer lives inside the items helper the count is still meaningful, but it is harder to read. It also says nothing about whether the texts are actually freed once the worker finishes. A weak_ptr says both. Before drop() and release() I take a weak_ptr to the buffer. After drop() it must not be expired, because the held request is the only owner left. After the worker releases the request it must be expired. That pins down the real contract: the request holds the keeper, and only for as long as it needs to.

Some details have to be kept exactly. The order of entries in the items vector must not change: texts first, then the other node ids. Otherwise the logged worker request string "read P.A,{long_id},P.T,P.B" would change, and its deduplication of the repeated "P.A" would be tested differently. The keeper must be set from the helper's buffer before the read, and it must be reset before drop() so that it doesn't keep the texts alive by accident. The first test still drops everything before release() so that its check that the request owns copies stays meaningful.

After the refactor both tests should still assert the same worker log lines and a held count of 1 before release and 0 after. The kept test additionally asserts the weak_ptr's expiry before and after release. Elsewhere in the project the sessions tests are being tidied the same way, with a shared read_of_many builder taking a count and a slow flag. This change has to keep the behaviour those tests cover.